Choosing "publish to server" or "publish via FTP" from the main window only shows a "not yet" notice for publishing. Both actions should actually publish the open document. Publishing needs to save pending edits first, and it needs to report progress and messages in the main window, so that users can put their work online without leaving the editor.

Today RunNextAction sends both NextAction::PublishServer and NextAction::PublishFtp to NotYet("Publishing"). The publishing side exists now. The FTP publisher reads a version page into memory, and the Download paths take an optional byte limit so that page stays bounded. What remains is to connect it to the main form. I am building a PublishCommands object in the TMainForm constructor, next to the export commands and before MakeNavigation, so its actions are registered with m_commands early. I pass it what it needs as plain references and lambdas: the settings, the editor, messages, the registry, the status bar, the form as parent, and callbacks for CommitCurrentPage, IsModified, FileSave and SetModified(true).

Using callbacks instead of handing over the whole form keeps the publish code from depending on TMainForm. It can commit the current page, ask whether to save, and mark the document dirty if publishing changes it. The two cases then call m_publish->RunServer(0) and m_publish->RunFtp(0). What that argument means, and whether the header and the class's menu entries agree with this use, still needs a check. A test should confirm that each NextAction reaches the matching run, and that an unsaved document is offered for saving before upload.